Every settings key is currently spelled out as a raw string ("Setting", "Confirm", "View", and so on) in many dialogs and in the app's default writer. This makes typos, drift between the defaults and the readers, and inconsistent handling easy. We want the settings read and written in one place, with every caller using the same typed values.

Right now the main dialog's clear-all and settings handlers ask TheApp().m_config directly, using GetBool("Setting", "Confirm"), GetBool("Setting", "SelectAll") and GetInt("Setting", "View"). ApplyViewSetting gets a raw int and converts it with ViewModeFromSetting. The settings dialog, OnInitDialog, StepPictureSize and WriteDefaultSettings each repeat the same section and key strings. That means any rename or change to a default has to be made in every file. I plan to route all of this through base/Settings.h with ReadSettings, WriteSettings and DefaultSettings, and a Settings value with named fields.

In this file, OnClearAll will read confirmClear. OnSetting will read the chosen selectAll and view once, after IDOK. Because ApplyViewSetting will take a ViewMode, the view field has to be typed, and the conversion moves into the reader. Partial updates such as the picture size and the window place become read-modify-write, which can rewrite unrelated keys. A test should check that the defaults round-trip through WriteSettings and ReadSettings, and that an out-of-range stored View value still maps to a valid mode the way ViewModeFromSetting did. It should also check that the seven filter flags land at the correct TypeSwitch positions.